Loading a GPX file parses it inside the program itself, so a file can still take the whole program down. A huge file can exhaust memory, odd input can stall the load for a long time, and a path that names a FIFO or device can block forever. Failures are mostly silent. A missing or non-XML file just gives an empty track, and points with non-finite or off-globe coordinates are accepted. Whatever file is chosen, the worst outcome should be an empty or partial track plus one clear error line in the log. A load in progress should also be cancellable.

Today `LoadTrackLog` does everything in the program's own process. It first runs a `NestingScanner` over the file to refuse anything nested deeper than `kMaxNesting` (2000). Then it hands the path to TinyXML, and `WalkGpxNode` recurses through the tree. `ReadTrackPoint` turns "lat", "lon", "ele" and "time" into a point with `CrtAtof` and a hand-rolled time tokenizer. Besides the empty path, only the depth case produces a problem text. A missing file, a non-XML file or a parse error just yields fewer points and an empty problem. Nothing checks that the coordinates are finite or within range.

The root cause is that parsing happens where the damage lands. The depth pre-scan guards against one way of blowing the stack. It does nothing about memory, since TinyXML's document is many times larger than the file, or about time. `fopen` on a FIFO also blocks before any check runs. I could keep adding in-process guards of the same shape as `NestingScanner`, but none of them can bound memory or CPU inside the same address space. So I'm moving parsing into a separate reader process that runs under memory, CPU and wall-clock limits. This file then only opens the file, passes the descriptor to the runner, and interprets what comes back. The TinyXML walk and the point-building code leave this file. The benchmark refers to a `ReadGpxDocument` in a separate walk header, so that is probably where they go.

Opening needs care. I `stat` first and refuse anything that isn't a regular file. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even if the path is swapped for a FIFO in between, the open doesn't hang. I `fstat` the descriptor again to be sure. Limits come from the size and from `MemAvailable` in /proc/meminfo. The process gets three quarters of that memory, with a floor of 256 MB and a fallback of half of physical memory when meminfo is unreadable. CPU time is 30 s plus one second per megabyte, and wall time is twice that. Any file larger than a sixteenth of the memory limit is refused up front as "too large for the memory available". Each record of the answer is capped at the file size plus 4096 bytes, and its point count at size/8 + 1.

Each way the reader can end maps to one problem text. Named exit codes become "too deeply nested" or "too large for the memory available". SIGXCPU and a timeout mention their limits. Other signals are named via `sigabbrev_np`, with a numeric fallback when it returns null. A malformed answer or a failure to start gets its own text. Even on a normal answer, I reject the whole answer if any point is non-finite or off the globe, because the reader should already have dropped those. Every other non-empty problem, for a path that is not empty, writes exactly one Error line, "GPX file <path>: <problem>", to the log and the trace. A stop request sets the problem to "stopped", adds nothing and reports nothing.

The header has to drop the TinyXML forward declarations and the walk functions. It needs an options struct (reader path, optional limits, stop flag) as a defaulted third parameter, plus the two limit helpers. The fuzz target and the benchmark need rewriting around the new shape.

Tests should pin several behaviours:
- A FIFO or directory gives "not a regular file" without blocking.
- An oversized file is refused before any reader runs.
- A reader that spins hits the CPU or wall limit with the right message.
- A crashing or lying reader keeps no points.
- A stop request yields "stopped" with nothing logged.
- `report.points` always equals the growth of the log, and no stored point is non-finite or off the globe.